Copying glyph and layer order from a source font onto a target master resolves each source master id to its target partner separately for every id. This should reuse one consistent master pairing for the whole operation, so large fonts stay fast and all ids map the same way.

Right now `followSourceOrder` defines a `mapped` lambda that calls `KWMappedMasterId(*sourceFont, *targetFont, id)` for every id it meets while walking `targetFont->dazura()`. If it finds nothing, it falls back to the original id. I still need to check how `KWMappedMasterId` works inside. Since it only gets the two fonts and an id, it probably rebuilds the source-to-target pairing on every call. That costs work per glyph, and it may not agree with the pairing other code uses. I'd rather build one `KWMasterPairing` from source and target before the loop and query it from the lambda. I can't drop it into `value_or` the same way, so the lambda first finds the source master with `fontMasterForId`, then its partner with `rightFor`.

The fallback has to stay: an id with no source master, or a master with no partner, returns the id unchanged. I should check whether `KWMappedMasterId` still has other callers. A test should cover three cases. Masters with different ids map to their partner's id. A source master with no target partner keeps its own id. An unknown id passes through unchanged.